The VASPVIEW writer doesn't honour the run's thread configuration. It formats and writes the density values however its helper decides. Other stages like header scanning, info sums and the XCrySDen writer are being made to follow the run's thread settings. This writer should do the same so the whole run is controlled consistently.

Right now ivaspview writes the title block, the (3I5) grid line and then the densities through write_reals(out, D.begin(), viewer::value_count(h.NGRID, D)). Nothing in that call says how many threads to use, so the caller can't control it. The same thread settings are being added to iinfo's grid_sums, to iheader's count_grid_lines and to ixcrysden's write_reals_divided. I'll pass the settings in as an explicit ThreadSettings parameter instead of having the writer read some global. That keeps each writer testable with ThreadSettings{}, and it matches the signature ixcrysden gets. The settings go straight through to write_reals. Whether write_reals already accepts them still needs a look, since it probably needs an overload.

The header, the grid line and the close stay unchanged, so only how the values are produced could differ. Every caller of ivaspview has to pass the settings, and that includes the viewer tests and the driver. The tests should pin down that CHGDEN.vasp stays byte-identical for the small Si file, for species-label cases and for the empty-grid case. A good check is that varying the thread count doesn't change the output.